The lane-block tests and the chain kernels treat a pack as a plain array: lanes are filled and read by subscript, and widths 1, 2 and 4 are exercised on every host. That stops working once packs are backed by the target's vector registers. A build without AVX has no 4-wide pack, and a register-backed pack may not allow per-lane assignment. The tests should build and pass on every target and exercise only the widths the target really has. They must still check lane results bit for bit, including the single rounding of the pack fma.

Right now `transpose_moves_values_only`, `loads_and_stores_at_any_alignment` and `pack_fma_rounds_once_per_lane` index packs directly. They read with `p[k]` and `r[k]`, and the fma test builds its operands by declaring `lb::Pack<V> a, b, c` and assigning `a[k] = ...` lane by lane. The three `TEST`s instantiate these at fixed widths: 2 and 4 for the transpose, and 1, 2 and 4 for the other two. `every_lane_count<V>` likewise calls `every_kernel` at 1, 2, 4, 8 and 16 lanes for whatever V it gets. Both habits assume a pack is an array of doubles that exists at every width. The header comment says as much: "1, 2 and 4 on any host".

The need comes from making packs follow the vector registers the target actually has. Probably `Pack<V>` becomes an intrinsic type at widths the hardware supports. Such a type has no writable `operator[]`, and a 4-wide pack simply does not exist without AVX. So I need two things. First, a way to build a pack from per-lane values and read one lane back that works for any representation: `lb::make_pack<V>` with a generator, and `lb::lane<V>(p, k)`. Second, a compile-time bound on the width to test, `lb::native_width`.

I could guard the width-4 calls with a preprocessor check on an AVX macro. That would repeat the library's target detection in the test, and the two could drift apart. I prefer `if constexpr (V <= lb::native_width)`, which asks the library what it supports. It also means the body of a disabled width is never instantiated, so no code names a pack type that doesn't exist. To keep the gate in one place, I'll wrap the three per-width checks in a `packs<V>()` helper and fold the three `TEST`s into one, `lane_block_packs_move_values_and_round_per_lane`, calling `packs<1>`, `packs<2>` and `packs<4>`. The same gate goes into `every_lane_count`. The chain test then presumably keeps calling it at all three widths and just does nothing above the native one.

Two edge cases. The transpose at width 1 was never tested and makes little sense, so `packs` keeps it behind `V > 1`, as before. Width 1 must always pass the gate, or the scalar path would go untested. That relies on `native_width` being at least 1, which I should confirm where it is defined. The alignment test still loads from offsets 0 to 2, so unaligned loads and stores stay covered at each width that exists. The scalar `lb::fma` check outside the loop doesn't depend on the pack representation and stays as it is.

The kernels outside the test have the same array assumption in their `gather` and `scatter`. `SumKernel`, `SumsKernel`, `SeriesKernel` and `SharedKernel` fill carry fields with `c.sum[k] = ...` and read them back by subscript. They need the same rewrite: build each carry pack with `make_pack` in a braced return, and read lanes with `lane<V>` when scattering. Any other code that subscripts a `Pack` still needs a look. The header comment also has to say that width 4 is covered only where the target has AVX.

The tests should still pin down that values survive a transpose, a load and a store with identical bits, now seen through `lane<V>` instead of `[]`. They should also check that the pack fma gives, lane for lane, the bits of `std::fma` on operands chosen so that a split multiply-add would round differently. And the chain kernels must match the single-series results at every lane count and every width the target supports. A target without AVX must compile cleanly and run the widths it has, without silently skipping width 1 or 2.